Two refresh tests, WhatReadsAsEmptyIsLoggedOncePerRefresh and SpacesAddedByARefreshAreWatched, each start with the same dozen lines. They start a control service, register an account, pair a device, create a temporary home, point the environment at them, and create a NAS connection. The duplication makes the tests harder to read, and every future refresh test would copy it again. I want that setup written once and shared, so each test body shows only what it checks. The tests' behaviour and their assertions should stay exactly as they are.

Right now both tests build their world by hand. They make a test::ControlService, then call test::register_account for "dona@example.com" and test::pair_device. A TempDir gets a per-test prefix. A test::ScopedEnv sets APPDATA to the home, TOVARA_DEVICE_TOKEN to the device token and TOVARA_WORKER to the service URL, and it unsets TOVARA_RCLONE. Last, create_connection is called on LocalStore::from_environment() for a "nas" connection rooted at home/nas. Apart from one detail, the only difference between the two preambles is the TempDir prefix. One detail: the watch test asserts the connection with no message, while the empty-read test prints the error text.

I'll pull this into a small struct at file scope. It takes the prefix and holds svc, account, device, home, env and conn as members. Member order matters because the initializers depend on it. svc has to be declared before account, which is registered against it, and account before device. home takes the prefix from the constructor's initializer list, and env is default-constructed. The constructor body then sets the environment and creates the connection. Nothing is reordered compared with today: the service, account and device come first, then the directory, then the environment. Destruction runs in reverse, so env restores the variables before home is removed and before the service stops. Today's locals are torn down in that same order.

The one tricky part is the connection. create_connection returns a result type, and the tests used ASSERT_TRUE on it. ASSERT_* can't be used inside a constructor, because a fatal-failure assertion needs a function returning void. So I'll throw std::runtime_error carrying made.error().text() when it fails. GoogleTest reports an uncaught exception inside a test body as a failure that includes the message, so the diagnostic survives. For the watch test it's actually better than before, since that test printed nothing. On success I store *made by move into a plain Connection member. Callers then write d.conn.id instead of conn->id. That needs Connection to be default-constructible, which I should check when I compile.

I'm choosing a plain struct over a GoogleTest fixture class with TEST_F. The prefix varies per test, and a constructor argument carries that directly. Moving to a fixture would also rename the tests' form and mean changing the TEST(Refresh, ...) lines. The struct keeps the test names and lets a test build more than one device later if it needs to.

In the bodies I replace the locals with d.svc, d.device.device_token, d.home.path() and d.conn.id. The lambdas in the revoked-device case capture by reference and now call d.env.set. That is fine because d lives for the whole test body. The config path becomes d.home.path() / "tovara". I don't need a separate nas local anymore, since it was only passed to create_connection. Other refresh tests further down may have the same preamble and should probably get the same treatment. I should check whether any do.

No new test is needed, since this is a pure refactor. What has to hold is that both tests still pass with the same assertions. That means the damaged-file and revoked-device cases still log once per refresh, and every space added by a refresh is still watched. It's also worth making sure the environment is restored after each test, so neighbouring tests don't inherit TOVARA_DEVICE_TOKEN or APPDATA.